Deciding whether a column holds text is slow today. The grid asks this for every cell it paints, and each call rebuilds the pick column names and compares against them one at a time. The answer should come from a quick lookup instead, with the same result as now for every table and column.

Right now Database::isTextColumn deals with PRIZE first and then, for every other table, compares the column against column::shikona, column::furigana and column::reserve. After that it loops over s from 0 up to kMaxPicks, calling column::pick(s) and comparing each time. The task says the grid asks this for every painted cell, so the pick names are probably rebuilt as fresh strings on each call, and that is wasted work in a hot path. My plan is to build a QSet of the names once, in a function-local static filled by a lambda, and answer with contains(). That keeps the set next to the only code that uses it. A class member or a file-scope global would make me worry about the order in which statics are set up, since the entrytable names might themselves be statics. With a local static, C++11 guarantees thread-safe setup on the first call.

The PRIZE branch stays exactly as it is and is still checked first. I need to add the QSet include. A test should pin down that shikona, furigana, reserve and every pick from 0 to kMaxPicks−1 count as text, and that pick(kMaxPicks) and unrelated columns do not. It should also cover PRIZE columns.